When the turn's time runs out and the departure is forced, a test drive the racing team booked is silently called off. The player loses the days and fuel without being told. He should get a message, once, over the view he must depart from.

Today call_off_test_drive returns nothing. It quietly returns when there is no test run or the booking is not the racing team's (g_test_drive.crew != kTestCrewTeam). Otherwise it takes the test events off the calendar, clears g_trip_pending, sets g_test_drive_state to 2 and writes a trace. The caller, force_departure, has no way to know whether anything was actually called off. So it cannot decide whether the player should be told.

I make the function return int32_t: 0 on the early exit and 1 once the booking is cancelled. The header comment gets the same wording. force_departure can then keep the result, and a later view build can show the notice once and clear it. I prefer this to having call_off_test_drive open a message box itself. The call happens at the end of the turn, before any view is painted, so the notice belongs to the view code.

The other caller paths still need a look, since they now ignore an int return. A test should pin down two things: with no booking the function returns 0 and the calendar is untouched, and with a team booking it returns 1.